Single-stepping the Cortex-M3 engine is unreliable. One step can run past NOPs or a whole IT block. WFI, WFE, SVC and exception returns do not end a step the way they end a run. Every Unicorn error is reported as a generic fault. Stepping should stop after exactly one instruction and report faults accurately.

Today step() calls uc_emu_start with no end address and a count of one, and it relies on that count alone. Unicorn's count skips NOPs and the instructions inside an IT block, so one step can run several instructions. Any error that is not already a fault becomes a FaultKind::Other carrying uc_strerror. I want step() to pass the address of the next instruction as the end. To get that address it reads the first halfword and decides whether the instruction is 16 or 32 bits wide. A branch whose target is a NOP would still slip through that bound. So onBlock, while stepping_ is set, counts blocks in a new stepBlocks_ member and calls stopBefore on the second block.

The error mapping should be shared between run() and step(), so I am declaring faultFromError(int) in the class. I am also declaring afterHint(int, bool*), probably to turn the stop that hint instructions such as YIELD cause into something other than a fault. Tests should check these cases: one step over a NOP, a branch to a NOP, and an IT block. WFI must end the step as Sleeping, and SVC as Interrupted. An invalid instruction must come back as UndefinedInstruction.